When the console window is closed while a capture is running, the run shuts down in order, but the process still ends with a status chosen by the system instead of the run's own exit code. Separately, if the capture worker thread fails to start, the error text is looked up in the Windows message table. On Windows, error 11 there means something unrelated. Closing the window should leave the run's exit status in place, and a failed thread start should report the runtime's own description of the error.

Today ConsoleStop::handle_control_event returns a plain bool, always true. For events that end the process on return, it waits up to kConsoleShutdownGrace for finish_shutdown before returning. After the handler returns from a close event, Windows terminates the process with its own status, racing the exit the run was about to make. I am changing the result to an enum, ConsoleHandlerNext. If the shutdown has finished and the event is kCtrlCloseEvent, it returns KeepWaiting, and the Win32 handler then sleeps forever so the run's exit wins. I considered returning FALSE or calling ExitProcess from the handler, but the handler does not know the run's status, so parking it is simpler. Because the handler may still be running at process exit, the process-wide ConsoleStop is now deliberately leaked instead of being a destroyed static.

In this test file the Ctrl+C call sites now discard the enum with (void). CloseEventWaitsOnlyUntilTheShutdown expects KeepWaiting after a completed run and checks that no fake time passes. Thread-start errors now carry a std::error_code and use its category's message. The worker-thread failure case therefore expects the literal "capture worker: Resource temporarily unavailable (os error 11)" instead of os_error_message. That pins the errno text on every platform.